Some two-wire RS-485 adapters leave their receiver on, so every request the program sends comes back as an echo before the device's reply. The device-file operations are only tested against a simulator that never echoes. The tests should also prove that every device file still reads and writes correctly through an echoing serial link.

Today the test harness's TLinka has only Serial and Sit. TSimSpojeni::Spust starts the simulator, then connects the module over serial at 115200 Bd, address 247, or over the network. The parametrised Operace suite runs once per link. None of this makes the simulator echo, so the echo-dropping path in the Modbus RTU layer is never exercised end to end. I'll add a third link value that turns on the simulator's Ozvena setting and otherwise connects exactly like Serial. I prefer that to a separate bool beside the link, because the existing Values list then covers every operation with no duplicated tests.

Everything that asks whether the link is serial must now ask "not Sit" instead. That includes Spust's branch and the fixture's Serial() helper, while NazevLinky instead needs its own name so test names stay unique. The header comment should also mention that echoes are dropped. One test should pin down that m_.MBRTU.ED.Ozvena is set exactly on the echoing link, so we know echoes really arrived and were discarded, not that they were never sent.